The glTF geometry loader keeps only positions, normals and the first set of texture coordinates. It drops a second UV set, tangents and vertex colours, so materials that need lightmap UVs, normal maps or tinted vertices render wrong. It also throws away a whole file when one primitive has no positions, and it drops points and lines without saying so. The loader should carry these attributes and fill sensible defaults when a file lacks them. It should skip primitives it cannot use rather than fail, and report what it left out so the user can see it against the file name.

Today GeometryVertex is 32 bytes: position, normal and one texCoord. addPrimitive reads POSITION, NORMAL and TEXCOORD_0 through the accessors, makes normals from the triangles when they are missing, and fills texture coordinates with zero. A primitive without POSITION throws a FormatError, which makes the whole file unusable. Point and line modes return false with no message. Everything else in the file is lost: TEXCOORD_1, TANGENT and COLOR_0.

I'm widening the vertex with texCoord1 (vec2), tangent (vec4, w giving the direction of v) and color (vec4), which makes it 72 bytes. Missing values default to white for colour and (1, 0, 0, 1) for tangent. I'm not generating tangents here; a fixed default is simpler and the header documents it. Attribute reading moves into a readAttributes step that returns a VertexAttributes struct, where any attribute the primitive lacks is an empty vector. placedVertex then builds each vertex from that and applies the node transform, since normals and tangents have to be transformed too. For warnings I'm adding a vector of strings on GeometryDesc that the loader reports with the file name, so the parser doesn't need to know the name. The points-and-lines warning goes out once per file through a flag, so a model full of lines doesn't produce hundreds of identical messages.

Anything that consumes this vertex layout probably needs its stride and attribute bindings updated, and I still have to check that. In tests, the accessor-overrun case now has more float accessors with count 3, so every one of them has to claim too many elements. The reported error should still name POSITION. New tests should check the defaults, that a primitive without POSITION is skipped with a warning, and that the points-and-lines warning appears only once.